On Linux the program has no way to install itself: there is no menu entry, no entry that starts it at log-in, and no init script for running it as a service. Steps that need root rights cannot be run either. Users have to set all of this up by hand. I want these installation steps available on Linux. They must never hang waiting for a password.

The utility class already groups helpers by the source file that implements them, such as the native warning box and the locations of other applications' data. It has no installation section, so I am adding declarations for one that utilcommands.cpp will implement. RunAsRoot runs a program with an argument list and never goes through a shell. If the process already has root rights it runs the program directly; otherwise it uses "sudo -n --". That way a password request makes it fail instead of blocking, and the result is simply exit code 0 or not. For the rootExec runner, I only report its state (-1 missing, 1 owned by root, 0 otherwise). MakeRootExecSetuid deliberately does not create a set-user-id runner: it tells the user so and returns false. Menu and log-in entries are first written in UTF-8 into the program's "scripts" folder, then moved. Moving the menu entry needs root, and its result is ignored, so only the autostart move decides what InstallDesktopEntries returns. CreateInitScript writes nothing and returns false when the service path contains a character the script cannot quote.

I make the executable path and the menu directory static members. An empty m_executablePath means this executable, and m_menuEntryDir defaults to "/usr/share/applications". This lets tests point both at temporary locations. Both members still need definitions in the implementation file. Tests should cover these cases:
- the init script is refused for a path with an unquotable character, and no file is left behind;
- the entries are written to the scripts folder and the autostart move is reported correctly;
- all three RootExecState values come out right;
- RunAsRoot returns false rather than waiting when sudo is missing or asks for a password.